The process-launching code still prints its single "failed to execute" message through its own bilingual pair and a direct fprintf to stderr. Meanwhile the parser, code generator and test runner are moving to one shared table format for user-facing messages. This code should follow the same format, so every message in the tool is declared, checked and printed the same way. The output stays as it is today.

Right now there is one constant, `could_not_start`, a `UiText` holding the Turkish and English formats. Both `run_process` and `run_process_piped` pick the language with `ui_text` and write the result to stderr through `std::fprintf`, passing the program name and the Win32 error as an unsigned long. The other modules now declare an enum, a `MessageRow` table carrying the stream, and a `static_assert` with `rows_follow_enum`. This file is the odd one out. A lone message written with fprintf can send its text to the wrong stream or drift from the shared language handling without anyone noticing.

I'll add a small `ProcessMessage` enum with one member and a one-row `kMessages` table marked `MessageStream::err`, keeping both format strings as they are. Then I'll assert that the rows follow the enum and replace both fprintf calls with `print_message`. A one-row table looks heavy, but it keeps a single pattern across modules and makes adding messages later cheap. The argument types must still match `%s` and `%lu`, so the cast to unsigned long stays. `print_message` probably selects stderr and the language the way `ui_text` did, which I should check. A test should make a spawn fail and confirm the exact text goes to stderr in each language and that -1 is returned.